The test that checks no thread outlives CloseGraph only compares raw thread counts. Any unrelated thread that starts or exits during the test can make it fail or pass wrongly, and when it fails it gives no hint which thread is at fault. I want the playback threads to be identifiable by name in diagnostics. The test should confirm that they run during playback, that they are gone once CloseGraph returns, and that nothing else of the graph lingers.

Today the streaming side starts anonymous std::threads: one for video, one for sound, and a clock-only thread when there is nothing to stream. The test's ThreadCount helper just counts entries under /proc/self/task. It then expects the count to rise during play and to return exactly to the earlier value after CloseGraph. That conflates our own threads with whatever audio backend or framework threads come and go, and a failure reports nothing but two integers.

I name each thread from inside its lambda with a small NameThread helper around pthread_setname_np: "playback video", "playback sound" and "playback clock". Naming from the thread itself avoids passing native handles around. In the test I replace the count with a sorted list of names read from each task's comm file. While playing, "playback video" must be present. "playback sound" must be present unless graph.AudioOutput() is null. After CloseGraph those names must be absent immediately, together with "audio output", because ours are joined before CloseGraph returns. Whether something already names the output thread "audio output" still needs a look. Other threads belonging to the graph may be torn down asynchronously, so for the full comparison against the earlier snapshot I poll with WaitFor for up to 2000 ms rather than demand equality at once.

Comm names are capped at 15 characters, and all of these fit. A task can vanish between the directory listing and opening its comm file, so a failed open is simply skipped. The failure messages print the joined names so that a stray thread is identifiable.